The AODI capability lives in a process-wide global that the link's reader thread writes directly. This makes tests and benchmarks reset it by hand and ties the link to global program settings. The link should report its AODI answer, and the caller should decide where the flag is kept, with program state passed in explicitly.

Right now HandleAodi, running on the reader, stores 1 into a global atomic aodiCapable when it sees "OK" and 0 when it sees "ERROR". That global is declared extern in the link header, and the dialog code reads it to pick the data-communication variant. SendReset and ReadOut also read currentPort and currentSpeed from global settings. The result is that every test sets and clears aodiCapable itself, and nothing ties the flag to a particular program state.

I'll keep an atomic aodiAnswer member that the reader stores before it signals replyEvent. QueryAodi takes a reference and copies the answer into it only when Exchange reports a reply. Without an answer, the caller's flag keeps its earlier value. That preserves the old behaviour, though the per-case before/after test does not check it, since every case there is answered. DetectAdapter, SendReset and ReadOut take a ProgramState. I expose AodiAnswer() so the noise test can wait on the link instead of the global. The session constructor and benchmark take the program state too, and I still need to check the other callers.